A recorded-joystick test device, a pipe of recorded events, does not answer the driver's axis and button count queries, so it always comes up with zero axes and zero buttons. Tests of joystick bindings and capture, such as axis direction and button capture in the key binder, need a device with real axes and buttons. Tests should be able to say what the recorded device reports.

Today OpenDevices asks each device for its counts with the JSIOCGAXES and JSIOCGBUTTONS ioctls, and when a call fails it sets the count to 0. A FIFO cannot answer those ioctls, so every RecordedJoystick opens with no axes and no buttons, and any test that moves an axis or presses a button has nothing to act on. I don't want to fake the ioctl. The simpler fix is to let the failure fallback come from the device table, next to the existing pathPrefix hook, set by a new setter. The default stays 0, so real hardware behaves as before.

RecordedJoystick takes optional counts, which default to 0 so existing callers compile unchanged. It sets them before the fifo is made. After DestroyInputDevices its destructor resets them to 0, so they don't leak into later tests. Tests should check axis direction bindings and capture thresholds on a 4-axis, 12-button device. They should also check that an axis index beyond the device's count reports the "no such axis" value.